With the automatic method at level five, a file that starts as text and turns binary partway through is packed whole with whichever coder its first sample picks. That is usually PPM, which handles the binary tail badly. Such a file should be packed with PPM up to where it turns binary and with LZ after that, and it must still extract byte for byte.

Today AutoPackMethod::encode runs prefersPpm once, on a sample from the start of the file when it is not a solid continuation. Then the whole file goes to lz_ or to ppm_. There is already encodePpmThenLz, which packs a PPM block that switches to an LZ block at a given offset, so I only need to decide when to use it and where the switch goes. I will test the last AUTO_SAMPLE_SIZE bytes of the file as well. If the first sample goes to PPM, the last goes to LZ, and the file holds at least four AUTO_SAMPLE_SIZE chunks, I binary-search the chunk indices between 0 and size/chunk−1. Chunk lo stays PPM and chunk hi stays LZ, and the switch is hi·chunk. That costs one trial per step, far less than testing every chunk. A search assumes a single change of kind, and for files that change several times it is only a good guess. I do not handle LZ followed by PPM.

encodePpmThenLz needs the PPM order and memory, so the class has to keep them as ppmOrder_ and ppmMemoryMb_. Solid continuations skip all of this, because the group's decision holds for them. I will add lastSwitch(), reset on every call, so tests can read the offset. The test should pack 300000 bytes of text followed by 64 KB of noise. It should check that the switch is nonzero and lies within one sample of 300000, and that a -m5 archive round-trips.